The test suites carry copied helpers and some checks that pin exact output text instead of behaviour. One example is the navigation test comparing the whole refresh statement string, down to its spacing. Trim these brittle or overlapping checks so the suites stay maintainable.

Right now statementText in TestNavigation compares what buildRefreshStatement returns for one Search against a full literal SELECT, including the double space before ORDER BY. It checks several things: filled fields narrow by prefix with their wildcards kept, and empty fields also match Null. But any harmless change to spacing or clause order breaks it, even when the query still selects the same rows. The neighbouring columnsAndOrder tests check column choice and sort order. The prefix and Null rules are probably covered by filter tests that run against a database, but I still need to confirm that before I drop this one.

I am doing this alongside the other suites. There I am moving errorOf, RawConnection, firstValue and the file helpers into one shared header, and removing tests that overlap. I will not rewrite statementText as a looser string match, because that would still be tied to the wording of the SQL. After this, the suite should still build with no unused includes left over.